Some Tarvix mixer endpoints report their levels in percent, not dB. The main window still treats every level as dB: it shows dB read-outs, sets dB-based slider limits and stops output sliders at the dB floor. Such devices need a linear percent slider with a percent read-out.

Today TarvixMixer::applyEndpoint reads the volume range from the endpoint and passes minDb, maxDb and stepDb straight to LevelRow::setRange for both channels. So the row always lays its slider out in dB. For outputs that means clamping to LevelScale::kOutputFloorDb, and for inputs the read-out is a position text. On an endpoint whose levels are percent, that floor and those labels are wrong. The row cannot tell the difference by itself, because setRange gets only numbers.

The endpoint already says which kind it is through levelsAreInDb(). I ask it once and pass the answer as an extra argument to setRange for both rows. The other route would be to give setRange the endpoint itself, but setRange only needs the flag, and the row already asks the endpoint directly in setLevel and showLevel. Inside the row, percent gets one linear mapping for both directions, paged by 10 %, with no output floor. A test should pin down the limits and the read-out for a percent output and a percent input, and check that dB endpoints behave as before.